The terminal pane is expensive under fast serial traffic. Every incoming chunk, however small, immediately recalculates the scroll bars, scrolls to the end and redraws the whole view. Painting also shapes text with font fallback on every frame. The result is noticeable CPU use. The pane should stay cheap under heavy traffic, still follow the newest text, and leave the view where the user scrolled it until new text comes in.

Right now AppendText appends to m_text, calls UpdateScrollBars and ScrollToEnd, and requests a viewport update, all synchronously. Data often arrives in many tiny chunks, so that per-chunk work dominates. paintEvent calls drawText on each visible line's CP437 glyph string, which means text shaping and font fallback every time the pane repaints. I want to coalesce the work. AppendText will only append to m_text and record that the view should follow the end, then start a single-shot timer of about 15 ms, and the scroll bars and scrolling are refreshed once per tick. For painting, I'll pre-render all 256 byte glyphs into a pixmap, each clipped to its own cell, and blit fragments from it. The pixmap is rebuilt when the device pixel ratio changes. I'll also override scrollContentsBy so that manual scrolling just repaints from the scroll position.

This changes the test's assumptions, because the scroll position now updates asynchronously. The test has to wait with QTRY until the vertical maximum is above 250 after the 300 lines, and the horizontal maximum above 1900 after the 2000-byte line, before it compares values. It should also check the new behaviour. After the user sets the vertical bar to 0 and the event loop spins, the view stays at 0, and the next append brings it back to the end. Clear still updates the scroll bars synchronously, so the test can keep checking that the vertical maximum is 0 right after it.